Saving a large report needs far more memory than the report itself, because the whole text is kept several times over while it is written out. The report should be written with little extra memory. The file's bytes, encoding and line endings must stay exactly as they are now, and a failed write must still be reported.

Right now Save joins all the lines into one string with Strings::Text, encodes that string with AnsiCodePage::Encode, and writes the result in a single call. So the lines, the joined QString and the encoded QByteArray all exist at the same time. I'll encode and write one line at a time instead, adding "\r\n" to each, so only one line's bytes exist at any moment. That makes the Classes include unnecessary. The ANSI code page is probably single-byte, so encoding line by line should give the same bytes as encoding the whole text. I still need to check how Strings::Text ends lines, especially whether it ends the last line, so the output stays byte-identical.

If a write comes up short, I stop the loop. Afterwards I check file.error() as well as commit(). The commit call is skipped when there is an error, so QSaveFile probably discards the partial file and I throw EFileError. An empty list produces an empty file. The end-to-end tests compare the output with the expected CSV files, so they should pin down the exact bytes, including the CRLF endings.